The fake wave-out device used by the settings-policy tests drops the cycles-per-sample values it receives on a switch, and it cannot take a trigger call at all. Because of that, tests cannot check whether a live switch keeps the waveform's phase or only its place in the loop. They also cannot exercise a triggered burst, which plays once from its first frame and then loops its silence. The fake needs to record both so these behaviours can be pinned down.

Today the fake's Switch takes the old and new cycles-per-sample as unnamed doubles and throws them away. It only logs "switch" and copies the frames into m_switched, refusing with MMSYSERR_NOTSUPPORTED when the handle's PlayingEpoch is 0. The device interface now carries a Trigger call: it hands over frames plus the index where looping restarts. The fake has to override that too, or the test fixture probably won't build. I'll name the Switch parameters and store them as a pair in m_switchCycles. That lets a test assert that both values are positive only when both loops are whole cycles. A burst, a sweep or noise should leave one of them non-positive, and the device then keeps the place in the loop instead of the phase.

For Trigger I'm mirroring Switch: the same PlayingEpoch refusal, a "trigger" log entry, the frames into m_switched, and repeatFrom into m_repeatFrom. I considered a separate buffer for triggered frames. But reusing m_switched keeps the assertions simple, since the test only ever checks the last loop handed over. A test should pin down several things about firing. FireTrigger fails while stopped and when nothing waits for a trigger. When it succeeds, "switch" comes first in the log and "trigger" last. The handed-over buffer is burst plus idle samples, and m_repeatFrom points past the burst.